The end-to-end tests of the program wait for the display, the window manager or the program in about half a dozen places, and nearly every one repeats its own timer-and-sleep loop. They differ in small ways: the frame-extents probe polls every 20 ms while the rest poll every 50 ms, and some check the time bound before asking and others after. A wait-until-true helper already exists further down the file but is used only in places. Every wait should share one polling interval and one time bound, so the tests behave consistently and read clearly.

Today the file has a `waitFor` helper that asks a condition every 50 ms until `test::kWaitBoundMs` passes. It sits low in the file, after `layoutSaved`, so the `Display` class, the program runner's `window`, and `chooseResetWindowLayout` all come before it and cannot use it. Each of them, and several spots inside the multi-screen test, builds its own `QElapsedTimer` loop instead. The `_NET_FRAME_EXTENTS` probe in `Display` sleeps 20 ms between tries, while every other loop sleeps 50 ms. The loops also put the bound check in different places: some test `clock.elapsed() < test::kWaitBoundMs` before each try, and `waitFor` tests `> kWaitBoundMs` after a failed try.

The fix is to move `waitFor` into the anonymous namespace ahead of `Display`. Its comment should say why it polls at all: the program and openbox run as separate processes, and this side has no event loop to wait on. Then every hand-written loop becomes a call to it. I keep it as a plain function taking `std::function<bool()>` rather than giving `Display` its own member for polling, because the same wait is needed for process state and settings files, not just X queries.

Most rewrites are direct. The extents probe frees each reply inside the lambda and returns whether the property was 16 bytes long. `menuLeftOf` records the first popup left of `x` and reports -1 if none appears, as before. `frameInside` refetches the frame each round and returns the last one seen. In `window`, the old loop stopped as soon as the process stopped running. I fold that into the condition as `found || process_.state() != QProcess::Running` and return `found`, which is still `nullopt` if the process died or the bound ran out. The resize loop checks the size first and resizes only when it differs. That keeps the old order: ask, and nudge only if needed.

There are a few edge cases. Since `waitFor` evaluates the condition before checking the clock, each wait makes at least one attempt, and on timeout it makes one more attempt past the bound than the old `<` loops did. For the resize loop, that means one extra `display.resize` at worst, which does no harm. The extents probe now polls at 50 ms instead of 20 ms. It may answer slightly later, but it is still bounded the same way.

With `waitFor` returning a bool, the test can assert on it directly. Waiting for openbox becomes `ASSERT_TRUE(waitFor(...managed()))`. The two waits for Reset Window Layout to clear the saved geometry become `ASSERT_TRUE(waitFor(!layoutSaved(...)))`, keeping their failure messages. This drops the duplicated post-loop re-check, which could in principle disagree with the last poll. The resize wait keeps its `ASSERT_EQ` on the size, because the message reports the size actually reached.

No behaviour under test changes, so no new test is needed. What matters is that the existing multi-screen test still passes as before. A window that never maps should still fail with "no window came up", and a missing reset should still fail with its message. I should also check whether other test files carry similar loops. They would probably benefit from the same helper, but that needs a look.